ListNumber should reject input made only of separators, such as "." or "...", the same way it rejects "abc" or "+": return 0.0 and set ok to false. Today such text reaches the parse step with nothing to read, so nothing clearly guarantees that rejection.

ListNumber copies accepted characters into buffer, counting them in used, and then parses the range with std::from_chars. Before that, it looks at buffer[0] to skip a leading '+'. A lone '.' or a run of dots is probably dropped as a separator rather than copied, so used stays at 0. The code then reads buffer[0], which nothing has written. The parse also runs on an empty range. Whether that fails cleanly depends on std::from_chars and on what happens to be in buffer, so the result is not something I want to rely on.

The clearest fix is an explicit early exit: if used == 0 after the copy loop, return result(false, 0.0), with a short comment explaining why. That stops the check on buffer[0] from reading unset memory. I prefer this to trusting from_chars to report an error on an empty span. In the test, I add "." and "..." to the list of bad inputs, each expected to give 0.0 with ok false.